Today, whether printing is possible is signalled by leaving the printer port null, so every caller must null-check it. The printer setup menu item and the Print button on the critical-problem dialog should be enabled only when a printer can actually be reached, without anyone relying on null ports.

Right now the Ports struct has raw pointers that default to nullptr, and MainWindow decides whether "Windows Printer Setup" and the critical-problem Print button are enabled by testing state_.ports.printer against nullptr. That mixes two meanings: "not wired up" and "no printer reachable", as in a run with nobody at the screen. I want every port always set, with the person-free implementations from platform/unattended_ports.h as the starting state. Then the printer's reachability has to come from the Printer itself.

So I give Printer a virtual Available() const that defaults to true. Real printers need no change, and only the unattended printer has to override it to return false, which I still need to check it does. I also update the Ports comment to say that no port is null. Both enable checks in MainWindow switch to printer->Available(). Tests should pin down that the unattended printer reports false and that a normal one reports true.